Cold solves of the equilibrium core take more Newton iterations than they should. The first element potentials come straight from the LP dual, which ignores mixing. Convergence also waits for a further full step even when the last step was already negligible. Cold solves should start closer to the answer and stop as soon as accuracy is certain, without loosening the tolerances.

At present the start takes the LP dual as the element potentials. That LP minimises G over the stoichiometric phases, the gas species and sampled mixture compositions, and it neglects mixing. Newton then has to spend its first iterations pulling the potentials toward values that include the ideal-mixing terms of the basic constituents. I'll correct the dual for the ideal mixing of those basic constituents before Newton starts, rather than only widening the mixture compositions afterwards. The spread in initial_lp already computes each mixture constituent's reduced cost against ws.pi. Its comment has to say "the start's potentials" rather than the LP potentials, since pi is no longer the raw dual at that point. The reduced cost there is now computed with adot.

The second change is to convergence. Today it requires element balances to 1e-12 relative and chemical potentials to 1e-9 RT. I'll also accept convergence when the last full Newton step was so small that its second-order remainder keeps both quantities well inside those tolerances. That saves the final confirming iteration, but it must hold only for a full, undamped step. The header comment needs updating to describe both changes.

The stress harness should now report mean Newton iterations and CPU time for cold and warm solves. A stress run should show fewer cold iterations with no new WRONG or failed states.